A list row that points at an address on this machine or the local network is accepted whenever the list itself sits on any such address with the same port, even on a different host. Such rows should be accepted only on the list's own server and port, using the same rule that redirects follow.

Today `rowRefusal` only acts when the row's host is local or private. It works out default ports (443 for https, otherwise 80) and refuses when the list's host is not local or private, or when the ports differ. It never compares the two hosts. So a list served from one private host can send Larkfetch to a different private host on the same port. The redirect check in `redirectRefusal` has its own copy of the rule, and that copy does compare hosts, as case-insensitive strings. The two copies disagree.

I want a single shared predicate, an origin-to-target check built on a same-server test, and I want both call sites to use it. The same-server test compares ports with the scheme defaults and compares IP addresses by value, so an IPv4 address mapped into IPv6 matches its plain form. Names are compared as written, ignoring case. "localhost", 127.0.0.1 and ::1 count as different servers on purpose. The refusal message changes to say "other than the list's own server and port".

Tests should cover these cases:
- a private host naming another private host on the same port is refused
- a row that differs only in case, or only in mapped form, from the list's own host is accepted
- "localhost" against 127.0.0.1 is refused
- a port left out is treated the same as its written default